On the in-cab screen there is no window manager, so the progress window's caption, which carries the current step, is never displayed anywhere, and the window stays wherever X puts it. The step should be readable inside the window itself, and the window should open centred like the tool's other windows.

ProgressView puts its state in two places. Apply writes the caption with setWindowTitle, and the bar and label take the range, position and label text. On a bare X display nothing draws a title bar, so the step the operator needs disappears. The window's placement is also left to X, which positions nothing.

I'll add a centred QLabel named StepText under the bar, in the free strip between the bar's bottom and the existing label. Apply will set its text from windowTitle() right after setWindowTitle, so the label and the title always agree. I'll call OpenCentred from the shared placement header, the same helper the other views now use, instead of writing another showEvent that centres the window. I still need to check that the label's geometry doesn't overlap label_. A test should open the progress window, find StepText, confirm its text equals the caption after Apply, and confirm the window is centred on the root window.